Database and order-management failures in the kitchen monitor code currently pop up a message box right where they happen, inside the data layer. That ties the data classes to the UI. It blocks running them off the main thread, for example when writing bump presses on a worker with its own connection. It also makes callers and tests go through the dialog machinery. What I want instead: the managers keep each failure, with its text and whether it is information or an error. The window, or whichever caller, takes them and decides how to show them.

Right now a failed GetInvoices, GetLineitems, WriteStatus or GetChangedStatus on TDbManager calls straight into the message dialog. The tests prove this by scripting a responder and counting Requests(): one MsgDlg of type mtError per failed poll, with texts such as "Failed to get invoices to display on the kitchen monitor\rReason: ". Some code already routes around this. WriteBumps reports through its result, and the tests hook an OnError callback to catch the text. TOrderManager and TTillColours also raise information boxes directly. So reporting is spread across dialogs, callbacks and result fields, and a worker thread can only be kept quiet by swapping the callback.

I'll give each manager a store of failures. Each entry holds the message text and an Information flag, so an info box can still be told apart from an error box. Callers drain the store with TakeFailures, and Failures lets them peek without draining. I prefer this to keeping OnError. A callback still leaves the question of which thread shows the dialog. A kept list is plain data that the window can drain after each call and display. The OnError hook therefore goes away, and WriteBumps still has to leave the manager's store empty during a run.

The tests have to pin down several things. Each failed operation keeps exactly one failure, an error and not an information entry, with the exact text the dialog used to carry. No dialog is requested at all. Taking the failures clears them, so repeated polls each yield one. Side effects stay as before: LastInvoiceNum is untouched by a failed poll, and a reset still happens before the statement. The window code that now shows these failures still needs a look, so nothing gets dropped silently.